The unicode helpers can check whether text is ASCII or holds control characters, but nothing steps through UTF-8 one scalar at a time. Callers that need to walk a name need to know what each sequence encodes, how many bytes it takes, and whether it is well formed. Ill-formed input has to be split the way ICU splits it, into maximal subparts, so that reports and replacements agree with what ICU-based tools show. The behaviour should be tested against ICU across every lead and second byte.

The unicode module has isAscii and hasControlCharacter, which scan bytes, but no way to decode a single scalar. I am adding one reader that returns the value, the byte length and a well-formed flag. An ill-formed sequence reads as U+FFFD. An empty string returns length 0 so that a caller's loop can end. Splitting errors by maximal subpart means a step stops at the first byte that cannot continue the sequence, and that byte starts the next step. With this rule, "\xE2\x82" cut off at the end is one two-byte step, and a surrogate lead "\xED\xA0\x80" is three one-byte steps. The restricted ranges for the second byte do the work: E0 needs A0 or higher, ED allows up to 9F, F0 needs 90 or higher, and F4 allows up to 8F. C0, C1 and F5 through FF are single bad bytes.

I check the reader against ICU rather than against tables I write myself. The test file already has icuSteps and TrickyTexts. A helper walks the reader alongside icuSteps and compares length, well-formedness and value. On a mismatch it reports the escaped text and the remaining input.

For coverage, only the first two bytes decide most cases, so the test tries every pair. Each pair gets a tail that probes what follows. The tails are nothing, a continuation byte at either end of the range (80 and BF), two of them, a continuation followed by a space, or a plain space. Twenty thousand tricky texts go on top of that. A final check pins the empty-text result: length 0 and not well formed.